The DMA controller treats the Ethernet window (0x14000000 to 0x17FFFFFF) as unbacked. Any descriptor that reads from or writes to it ends early as a short move. Guest drivers that use DMA to move packet data through the controller's data port therefore never reach the controller, and the emulated Ethernet device is unusable that way. DMA moves into and out of that window should reach the Ethernet controller the same way CPU accesses do. Data written through the port should land in the controller's packet memory, and data read back should arrive in DRAM.

At present `ReadElement` and `WriteElement` in the DMA mover check `InWindow(address, kEthernetWindow)` first and return false. The caller treats that as "no area or device behind it" and ends the move as short. The constant's own comment says the window is "not modelled". Two rows of the `AddressesOutsideEveryAreaEndTheMoveAsShort` table depend on this: an Ethernet-window target and an Ethernet-window source. Now that an Ethernet device exists and the CPU gets `EthRead`/`EthWrite` hooks, the DMA path is the remaining gap.

The fix routes the window to the same entry points. Reads call `EthRead(address, width)` and return true. Writes call `EthWrite(address, value, width)` and return true. I considered going through the generic device dispatch (`MemIsDeviceAddress`/`DeviceRead`). That path is only taken for width 4, though, and the Ethernet port is byte- and halfword-addressable. Calling the Ethernet functions directly with the element width keeps byte, half and word moves correct and matches what the CPU hook does. The window check stays ahead of the static-window and FFUART checks, so nothing else in the mover changes. The comment on `kEthernetWindow` should now say the controller sits there. Board setup also needs `EthReset`/`EthSave` registered as a unit and a receive service. That is in hand elsewhere, and its ordering relative to GPIO, which carries the interrupt, probably matters.

The two table rows have to go, because those addresses no longer end short. The remaining rows still cover truly unbacked areas. In their place I add a test that drives the controller through its registers. It selects bank 2 by writing 2 to 0x1400030E, allocates a packet with 1 << 5 at 0x14000300, and checks that 0x14000303 reads back 0. It then writes 0 to 0x14000302 and sets the pointer register at 0x14000306 to 1u << 14, which is probably the auto-increment bit, so the pointer moves on with each access. A 16-byte word move with only the source incrementing then targets the data port at 0x14000308.

The test should check three things. The channel stops cleanly (stopped bit set, not the short bit). `Eth.memory[0]` matches the source bytes. After resetting the pointer, a reverse move with only the target incrementing brings the same 16 bytes back into DRAM. The non-incrementing side is the important edge case: every element hits the same port address, and the controller's pointer is what advances.